The HTTP probe can be held up or made to grow without limit by a misbehaving server. A server that keeps sending fills the response buffer forever, and one that trickles a byte now and then keeps resetting the receive timeout. The fetch should end in bounded time and memory.

Today fetchUrl loops on recv until the peer closes, and it appends every chunk to FetchResult::response. The only bound is SO_RCVTIMEO, which applies to each recv separately. A flood therefore grows the vector without end, and a trickle that arrives inside kHttpTimeoutMs keeps the loop alive indefinitely. Nobody reads the page anyway; a few bytes are enough to show that a web server answered. So I cap the response at a fixed size of 4096 bytes and stop reading once it is reached. I also add an overall totalTimeoutMs to FetchOptions and measure it against a steady_clock deadline. Each wait polls for the smaller of the time left and receiveTimeoutMs before a non-blocking recv.

When the poll times out, the errno should tell the two cases apart: ETIMEDOUT when the overall deadline cut the wait short, EAGAIN when the ordinary per-receive timeout expired. The connect is bounded by the send timeout, so that timeout should be clamped to the total as well. Negative totals count as zero. The tests need a flood server and a trickle server, each bounded itself so that a broken probe still finishes. They should check that the fetch ends and that the response stays within the limit.